The Tessaloom graph writer and the CSV writer each open a download file and prepare the same state: both images read from its header, number formats and record count. That setup is copied in both places and can drift. One shared setup is wanted, so both writers always start identically.

Today CreateTessaloomFile and CreateCSVFile each open the download with fopen in "rb" mode. Each zeroes CalData and ConfData, then reads CalData and reads ConfData only if CalData came in at full size. Each then sets Formats to TFormatSettings::System() and resets RecordCount to 0. The two blocks are identical, so a fix to one, such as a header change, could easily miss the other. I am moving this into one private member, openDownload, that returns the FileHandle. I will declare it in the class with a comment on what it leaves behind. I am not going to fold it into retrieveLastTimeRecord's open. That one only opens the file and does not touch the images or the formats, so it stays as it is.

An open that fails returns the empty handle before any state is touched. That matches today, where each writer returns false before the memsets. A short file still leaves zeroed images. Both writers' parameters for the calibration and configuration data are unnamed, so those parameters play no part in this setup. A test should cover four cases: a missing file makes both writers return false; a file shorter than CalData gives all-zero images; a file with a full CalData but a short ConfData gives a zero remainder in ConfData; and RecordCount starts at zero on every call.